When a write about something a screen draws never gets an answer, the screen keeps showing its guess. Examples are liking an article or following a user. The write may in fact have been made, so the like or follow mark can be wrong until the user leaves and comes back. Screens should ask the service again in that case, unless they have already asked since the write. Hidden screens should do so when they next appear.

Today followChange handles two things. When a write makes a read this screen showed stale, it sets m_readsChanged and, if the screen is visible, schedules readsChanged on the main queue. Separately, it applies the change to headerRecords() and calls headerRecordsChanged when something was patched. A change flagged "unknown" in its info, meaning the answer never came, patches the drawn record optimistically and stops there. Nothing re-asks the service, so a like that actually failed, or one that succeeded despite a lost answer, stays wrong.

I'll pull the stale-marking block into a private markReadsChanged so both paths share the same "now if visible, else on next appearance" behaviour. Then, after applying the change to the header records, I'll call it when the change touched a drawn record, carries "unknown", is not a replay, and newestReadOf(this) is older than change.write(). A read made after the write already reflects what holds, so there is no need to ask again. Replays are excluded so a missed change doesn't trigger a second round.

I'll restructure the early return on empty records so apply is called once. The header needs a willAskAgain accessor, because the article screen wants to disable its like and forward buttons while a re-ask is pending. The article screen's readsChanged also needs to reload its detail. A test should send an unknown like to a visible screen and check that readsChanged runs once. It should also check that a screen that read after the write does not re-ask, and that a hidden screen re-asks only when it next appears.